In connection mode, the IEC options dialog lets the user set the answer time but not how long a value may go without an update before it is hidden, nor how often a general interrogation is repeated during continuous reading. Both should be editable in the dialog alongside the answer time. OK should refuse values that are not whole numbers within their ranges, and both settings should survive a reload.

Today TIecCfgView carries only answerTime for connection mode. Load fills it from connection.answerTimeMs, and Refusal checks that it parses as an integer between kMinAnswerTimeMs and kMaxAnswerTimeMs. The connection settings probably already hold staleAfterS and interrogationPeriodS, and the command line gains --iec-stale at 1..3600 (default 10) and --iec-gi-period at 0..86400 (default 0). The dialog has no way to reach either. So I add staleAfter defaulting to "10" and interrogationPeriod defaulting to "0" as strings beside answerTime, and I extend the comments on Load and Refusal. Keeping them as strings, like answerTime, lets Refusal show the user's own bad text back.

I could copy the answer time check twice, but a small table of text, low bound, high bound and message, walked in a loop, keeps the three checks in the same shape. Staleness has a lower bound of 1 while the period allows 0, which means no periodic interrogation, so the lower bound has to vary per row. StoreConnection, the Qt dialog's rows, their visibility and ReadControls all need to change too. Tests should check the range edges (0, 1, 3600, 3601 for staleness; 0, 86400, 86401, -1 for the period) and that a refusal leaves the connection at its defaults. Accepted values should round-trip through Store and a reload.